The engine and the printer control each carry their own copy of the same logic for reading the process id of whoever holds a lock file. Keeping two hand-written copies in step is error-prone. Both places should share one implementation, and their results should stay as they are today.

Today UserEnginePid opens socketPath plus ".lock" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It tries a non-blocking shared flock. Only if that fails with EWOULDBLOCK, meaning someone holds the lock, does it pread up to 31 bytes and parse the trimmed text as a pid. RunningPrinter in the printer control does the same steps on ProcessIdPath(runtimeFolder). The two copies are nearly identical, so I move that body into a shared helper in base/platform, LockHolderPid, which takes the lock-file path. RunningPrinter then becomes a one-liner. UserEnginePid still filters its result through processIsOurs.

The helper has to keep the current edge cases. A missing or unopenable file gives 0. A lock we can take ourselves gives 0. A held lock with empty or non-numeric content gives 0. It must also not follow symlinks. The printer file no longer needs fcntl.h or sys/file.h. I'll still check whether userengine uses them elsewhere before dropping its includes. A test should pin down each of those 0 cases. It should also check that a live holder with a pid written in the file reports that pid.